When qd2vz is told to write its macro to a file that is already open as the program's standard output or standard error, the file gets replaced. The usual case is `qd2vz ... -o log.txt > log.txt`, where output is redirected to a log and that same log is named as the output. After the replace, the redirected stream keeps writing to a file that no longer has a name, and its content is lost. Writing to such a file should go through the open stream, at its current place. It should append if the stream was opened for appending.

Right now WriteFileAtomically looks at the target with InspectWriteTarget and chooses a strategy from its kind. A folder is refused. A device or pipe is written in place. An existing regular file is replaced by writing a temporary file and renaming it over the original. A missing path is created. The rename is what breaks a redirected standard stream: the shell's descriptor still points at the old inode, which is now unlinked. The target has no idea that it is the same file as an open stream. The fix I want is for the caller to pass in the identities of the files behind stdout and stderr, and to check the target against them before the kind switch.

To do that, WriteTarget gets an optional FileIdentity filled in from stat (st_dev, st_ino) on POSIX and from the volume serial number and file index on Windows. It stays empty when nothing exists, so a missing file never matches. Matching by identity instead of by path is what catches hard links, symbolic links and different spellings of the same file. I'm renaming the function to WriteFileSafely because the stream path is no longer atomic, and I'm updating the header comment to match. The new detail::WriteToStream writes through STDOUT_FILENO or STDERR_FILENO, or GetStdHandle on Windows, so append mode and the current offset are respected. The openStreams parameter defaults to empty, so callers that don't pass it keep the old behaviour. The CLI still needs to gather the stream identities and pass them on.

Tests should cover these cases. An output path whose identity equals a passed stream's identity ends up in that stream, and earlier content in the file survives. A hard link to that file also matches. An empty span still replaces by rename. A missing target never matches a stream.